In the comparison window, the only way to reorder the list of names is to click a column header, which needs a mouse. Someone working from the keyboard cannot sort by name, by number (lowest or highest first) or by keywords, and cannot get back to the order the names were typed in. I'd like a labelled choice beside the surname and number controls, with its own access key and a place in the tab order, that sorts the table the way a header click does. It should also stay in step when someone does click a header.

At present `createControls` puts two prompt-and-control pairs in the top strip on the right: the surname box and the number choice. `placeControls` splits the width into halves for them. `grdNames` can only be sorted through its header, and a keyboard user has no way to reach a header. So the gap is simply that no focusable control expresses the sort order.

I'll add a third pair, `lblSort` with `cboSort`, built through `newPrompt` like the others. Its caption is "S&ort by:", and the accessKeysOnePerControl test has to include `lblSort` so the new letter doesn't clash. Each item carries its column and order as a two-element list. "Order given" uses column -1, which `sortByColumn` should probably treat as restoring the source order. I still need to confirm that against the model behind `m_shown`. Storing the pair as item data means the handler only unpacks it and calls `grdNames->sortByColumn`. The reverse direction is a plain `findData` on the header's `sortIndicatorChanged` arguments. I could have kept a separate lookup table from index to column and order, but that duplicates the items and would drift out of step with them.

Syncing from the header has two edge cases. The header can produce orders the choice doesn't offer, such as name descending or keywords descending. `findData` then returns -1, and setting index -1 leaves the choice blank, which is honest. The header update also has to happen under a `QSignalBlocker`, or it would fire `cboSort_Click` and sort a second time.

The layout becomes three equal thirds separated by `kMargin`. A small array of label/control pairs in a loop keeps the arithmetic in one place, hence the `<utility>` include for `std::pair`. The thirds are narrower than the halves were, so the smallest-size test matters. All controls must still sit inside the window without overlapping, and the expected count of direct children rises from 12 to 14. The tab order puts `cboSort` after `cboNumber` and before `grdNames`, matching where it sits on screen.

While in `newPrompt`, I'll also give the label itself an accessible name from `FormControls::CaptionText`, so it reads without the ampersand. The buddy then copies that name. Until now only the buddy got the cleaned text, and the label was probably read with its access-key mark.

The new test should paste three unsorted names, such as Max, Charlie and Bella, focus the choice, and step through it with the Down key. After one Down the choice should read "Name" and the rows should be alphabetical. Two more Downs should reach "Number, highest first" with the rows in that order. Home should bring back the pasted order. Finally, calling `sortByColumn` on the number column ascending, as a header click would, should make the choice read "Number, lowest first". That last step pins down the sync from header to choice.